When the CLI has to draw, it returns from main after running the drawing module. That means it pays for normal process teardown and static destruction, and it also loses time to small-page memory costs. These are one-shot processes, so that work is wasted. Drawing runs should start faster and exit without the teardown cost, as the gdk-pixbuf helper now does.

Right now main first tries runWithoutDrawing. If that yields no status, main returns runDrawingModule(argc, argv) straight away, so the ordinary return path runs exit handlers, static destructors and library teardown. The drawing work is the expensive part, and it is done once per process, so none of that cleanup buys anything. The gdk-pixbuf helper is being reworked around a shared short_lived_process facility. It calls preferLargePages at the start and finishes with short_lived_process::end, and it keeps its QGuiApplication alive on purpose so that Qt is never torn down.

I'll handle the drawing branch the same way. It calls short_lived_process::preferLargePages before drawing, then passes runDrawingModule's result to short_lived_process::end. I'm assuming end does not return, but I should confirm that. If it doesn't, the code would go on to dereference an empty status. The non-drawing path keeps flushing std::cout and returning *status. Anything the drawing module writes to std::cout needs to be flushed before end. I should check whether end flushes, because output could be lost otherwise. A test should confirm that the exit code and the full stdout of a drawing run are unchanged.